When the zoom window is open over the chart, turning the mouse wheel over it, including over its track bar, does not scroll the chart as the wheel does elsewhere in the main window. Also, the next track-bar move discards any scrolling done while the window is open and snaps back to the old view. Wheel turns over the zoom window should scroll the chart. Track-bar changes should keep whatever scroll or zoom happened meanwhile.

Right now the application-wide wheel filter in ChartInput only takes wheel events whose widget belongs to the main form. The zoom window is a separate top-level window, so wheel turns over it, and over TrackBar1 in particular, fall through to the widget itself. I'll let the filter accept a set of windows, the form plus zoomWindow_, and look up widget->window() in that set. That keeps a single filter instead of installing a second one.

Even once the wheel scrolls the chart, ChartZoom::TrackBar1Change always zooms from base_, which takeBase captured when the window opened, so the next slider move would undo the scroll. So I'll remember the view the track bar last left. If the current scale or origin differs from it, I'll treat the current view as the new base. Otherwise I keep the old base, so sliding back and forth doesn't pile up drift. takeBase must set both values. In the chart-input test I'll add TrackBar1 to the widgets that scroll the chart, and I'll check that its value is still 100. A zoom test should scroll while the window is open, then check that the centre stays put and that a run of slider values ending on 50 gives back the same origin.